The module's header still declares the old free-function entry points (getqpdfversion, CreatRotateDuplex, removestr, pdf2ps) next to the job-based mirelo stages. The header should offer only the job-based stages, while existing callers of the old functions still build and behave as before.

Right now this header declares four global functions ahead of namespace mirelo. They are the qpdf version check, the long-edge duplex rotation that may swap a 512-byte path, removestr, and pdf2ps with its 1/-1 result. After them come the mirelo stages, which work on the job record and put the new file in its place. Other headers are being cleaned the same way. The monitor header drops Creatpthread and Waitpthread. The identify header drops query1284info, isSupportPrinter and isHeronPrinter, and its comment now points readers to job/entry-points.h. The job runner now includes that header. HeronRoad there still calls Waitpthread, so the legacy declarations probably now live in that one header rather than disappearing.

I only delete the four declarations here. The definitions stay, and so does the include of job/job.h for the stages. Every file that calls pdf2ps, CreatRotateDuplex, removestr or getqpdfversion still needs a look, to confirm it reaches the declarations another way. The main test is that the whole project still builds and links. After that, the conversion and rotation paths should give the same results as before.